The job model exposes its board list and its settings as public members with capitalised names, and the mark table inside the settings is the same. This reads like a type name at every use and does not match how we want data members named. I want those members to follow lower-case member naming everywhere they are used, including every test that reaches into a job. Nothing a user sees should change: imports, dragging, locking, panelizing, marks, saving and opening must behave exactly as they do now. This matters because the model is read all over the code and tests.

Today the window tests reach straight into the job through job().Boards and job().Settings. They index boards, check sizes, read PosX, PosY, Locked, Selected and LayerGerber, and compare against Settings.PlotWidth and Settings.UnitText. Other test suites do the same on a plain Job value. The job tests call job.Boards after deleteSelected and relativeMoveLocked. The insert-mark tests fill job_.Settings.Marks. The board-import tests resize job.Boards. All of these are direct field accesses, with no accessors between the tests and the data.

The problem is naming, not behaviour. The capitalised member names look like type names at the point of use, so job().Settings can be misread as a nested type. I want the job's board container and its settings member, and the settings' mark table, to read as data members. The fix is to rename those members in the job and settings definitions and then follow every use.

I could wrap the members behind accessor functions instead, but every caller uses direct field access today, including mutation through resize, push_back and element assignment. Accessors would mean deciding on const and non-const overloads and touching far more than the names. A plain rename keeps the same shape. I could also rename every capitalised member in one go, including ScreenScale, BoardSelectedOnce, JobName and Panel on the job, PlotWidth, PlotHeight and UnitText on the settings, and the Board fields. That would be a much wider change and harder to review. I am keeping this step to the board list, the settings member and the mark table, and I accept that the model stays mixed for now. So job().ScreenScale, job().BoardSelectedOnce, job().JobName, job().settings.PlotWidth and job().settings.UnitText keep their current spelling, as do board fields such as DataWidth and LayerGerber.

Nothing here touches the file format or the settings reader by name on disk. The member names are C++ identifiers only, so a saved job file and the settings file keep the same contents. I still need to check that no serialisation or reflection-like code builds keys from member names, and that the settings reader assigns to the renamed mark table. The insert-mark test round-trips marks through readSettings and compares job_.settings.marks with what was written, which should catch a miss there.

What else has to change: the Job definition and the settings struct themselves, every source file that touches these members (probably the window, panelize, mark insertion, board import and job file code), and each test suite that uses them. Besides the window tests, that includes the job tests, the insert-mark tests and the board-import tests. Since the old names disappear, the compiler will flag every remaining use, so the rename cannot be left half done.

For testing, I add no new assertions. The existing tests already pin the behaviour down: imported boards land at the plot width, dragging moves by the exact pixel delta, locked boards refuse to move, panelize yields four boards at the expected pitch, deleting selects the last board left, and close, open and new keep or clear the board list as expected. After the rename they must all still build and pass with the same expected values. That shows the change is purely a change of names.